The .3DS chunk IDs are spelled three different ways across the project. The loader mixes bare hex such as 0x1100 and 0xB002 with unqualified names. The ChunkWriter helper used by the data generator and the tests writes raw literals such as 0x4D4D and 0xAFFF. The generator and its tests use a `chunk::` table whose names differ from the loader's, for example kMapFile against kMapFileName and kFaces against kFaceList. I want one shared, named set of chunk IDs that every reader and writer uses, so the files we write and the files we read are checked against the same definitions.

Right now the loader's handler tables key on a mix of sources. Some entries use names like kFloatColour, kMaterial, kObject, kEditor and kMain, which probably come from a loader-local set of constants. Many others use raw numbers. The editor table skips 0x1100 through 0x3000 and routes 0x1200 and 0x2100 to readColourStates. The keyframer table skips 0xB002, 0xB008, 0xB009 and 0xB00A. The mesh, light and object tables in the neighbouring source have the same mix, with 0x4111, 0x4F20, 0x4165, 0x4620, 0x465A, 0x4010 and 0x4012. Nobody reading the loader can tell what those chunks are without a reference card.

The generator already has a `chunk::` namespace, but its vocabulary has drifted from the loader's: kVertices, kMapping, kFaces, kFaceMaterial, kSmoothing and kMapFile. ChunkWriter ignores both and writes 0x4D4D, 0x0002, 0x3D3D, 0x3D3E, 0xAFFF, 0xA000, 0xA200, 0xA300, 0x4000 and 0x4700 directly. So the writer and the reader agree only because someone typed the same numbers twice. The real need is a single source of truth, not a style fix.

I'll make the `chunk::` table in scene/chunk_ids.h the one home. The generator already uses that namespace and the tests already read through it, so extending it costs less than building a new loader-side header. The names I settle on are the loader's: kVertexList, kMappingList, kFaceList, kMaterialGroup and kMapFileName, not the generator's shorter forms. Those names describe the payload better and line up with reader functions such as readVertexList and readMappingList. Every literal in the loader gets a name: background and fog settings, shadow parameters, the default view, keyframer node and frame chunks, vertex flags, mesh colour, light-off and outer range, and the hidden and no-shadow object flags. 0x4F20 has no clear meaning, so it gets a neutral name rather than a guessed one. The unqualified loader constants then need a look. Once nothing refers to them they should go, so two definitions can't drift again.

Every call site then moves over. In this file that means the colour, material, editor, keyframer and main tables, plus the kMain comparison in read3ds. The mesh, light and object tables and the kMaterialGroup check in readFaceList move too. ChunkWriter has to include scene/chunk_ids.h and replace its literals in beginScene, material and cameraObject. The generator source and its test switch from the relative "../common/chunk_writer.h" and "chunk_ids.h" includes to project-rooted ones, and they take up the renamed constants. Any other file that uses the old generator names will fail to compile, which is the point.

The main risk is a mistyped value. Each new name has to equal exactly the literal it replaces. A slip would make the loader quietly skip, or fail to skip, a chunk. I'll check the header entry by entry against the old numbers: 0x1200 as background and 0x2100 as ambient light, the four keyframer IDs, and 0x4165 and 0x4620 still going to readDroppedByte. Nothing else should move. The version-byte logic, the seekTo calls, table order and the handler functions all stay as they are.

On tests, the existing generator tests already look up chunks by `chunk::` name and only need the renames. They should pin that a generated mesh's face list has the material group as its first child. They should also pin that the texture map holds the map file name. The most useful guard is a round trip in which ChunkWriter output goes through read3ds and the expected materials, meshes and cameras come back out. With both sides on one table, that round trip tests the real agreement instead of two hand-copied sets of numbers.